Forms that contain an HTML view cannot run today, because the runtime has no control for it. Add that control with a Navigate method, so a program can show a local file given by Windows path, or a URL, without waiting for it to load.

The control file already has Image, Button and Timer, each with a peer that the backend creates. There is nothing for the HTML view, so I am adding a WebBrowser control that follows Image's pattern. It builds on Control and ControlEvents and gets its peer from the backend in create_peer. Only the page viewer links an HTML engine, so the backend gets a create_browser entry. The GTK backend takes a factory for it rather than depending on the engine itself. Navigate calls load_form first, so that calling it on a form that is not yet loaded still brings the peer into being. It then passes location_uri(location) to the peer.

The path mapping lives in the hostpath code. A string with a scheme is passed through unchanged, but a drive letter such as "C:" must not count as a scheme. Anything else is resolved to a host path and made into a file: URL, whether or not the file exists. A missing file is the view's own matter, not a runtime error. Tests should cover "C:\x.htm" against "https:..." and a missing file still giving a URI.